When several junctions sit on the same node, the exported LaTeX does not always match the screen. In a dipole's CircuiTikZ path, a labelled junction's end mark follows only that junction's own connected flag. The screen instead shows a dot whenever any junction on the node is connected, because its disc covers the other rings. Export should give the same dot or ring the screen shows, whatever the junctions' order. Export should also keep track of which junction marks a path has already drawn, so none is drawn twice.

Today, in TDipole::TexteCircuitikz, for each end that is not off-centre, I go through the junctions on Nj or Nk. For each labelled one I take MarqueJonction, which reads only that junction's Fconnected flag, and I clear its FaTracer. If a node holds an open labelled junction plus a connected unlabelled one, the path gets an "o" pole while the screen shows a dot. The voltage arrows had the same kind of order dependence, and they now go through a shared EtatJonction(n). I will use that here as well. It gives Connectee as soon as any junction on the node is connected, and Ouverte only when all of them are open. That lets me drop MarqueJonction.

Once the path carries the mark as its pole, I also set E->marqueSurChemin. MarquesJonctions, which writes the remaining marks last, can then skip a connected dot that is already drawn. Open rings are still written there over the wires. DessineCircuitikz resets the flag. Off-centre dipoles leave the flag false, so the dot falls to MarquesJonctions when at least three branches meet there. Tests should check the pole for mixed junction orders on one node, for example open then connected, and that no second circ node appears.